A block read of a number table (reading a text table into an existing one at a given column and row) can hang when the file's header claims a huge column count, such as 2147483647, together with column names. An import refuses the same file at once. Block reads should refuse such files the same way, with the same error codes as an import, and leave the table's values, names and size untouched. That way a few bytes of hostile input cannot keep a read busy forever.

In `ReadTable`, after `ParseHeader` succeeds, a size check compares the header's counts against what the remaining text could hold. Every value needs at least a separator and a digit, so the room is `(text.size() - h.body) / 2 + 1`, and `h.cols` above that gives `ntBadColCount`. That check only runs when `whole` is true. A block read skips it and goes straight into the loops. When there are column names, the loop `for (int32_t k = 1; k <= h.cols; ++k)` calls `readName()` for every column. With `h.cols` at the top of the `int32_t` range, `k` can never exceed it: incrementing past the maximum overflows instead of ending the loop. So the read never ends.

I'm making the check unconditional. Its comment says it refuses sizes before anything is allocated, and that reasoning applies just as much to a block read, which reads the same body. The check sits before any reading, so a refused file leaves the table as it was. I'm also widening the three loop counters to `int64_t`, to match the 64-bit targets `col0`/`row0` already computed. The check alone already stops counts that large from reaching the loops in practice, but the wider counters mean a count equal to the type's maximum can never wrap, whatever the check lets through.

The tests should cover a count of 2147483647, the same file with one less, and a small file whose row count exceeds its body, which probably hits the row half of the same check. Each file goes through `ReadFromASCText` at (1,1) and at an offset block (-5,2), and through `ImportASCText`. All should return the same code, with the element, the column name and `NrOfColumns` unchanged. `ReadFromASCFile` on the hostile file should return `ntBadColCount` too.